The first time someone opens a list to import, the file dialog starts wherever Qt puts it when no folder is given, which may be the program's folder rather than the user's files. It should start in the user's home folder unless a folder was already used.

At the moment, DesktopOpenDialog::Ask sets the dialog's directory only when last_folder_ is non-empty. On a first use no directory is set, so the QFileDialog opens at its own default. That default may be the working directory, which is often the program's folder. A list to import comes from the user's own files, so that is the wrong place to start and costs a few clicks every first time. The fix is to fall back to QDir::homePath() when last_folder_ is empty. This needs the QDir include. After the first pick, last_folder_ still wins as it does today, and the name filters and the selection handling stay the same.

I prefer setting the directory explicitly here to relying on Qt's platform default, which is not guaranteed to be the home folder. A test could check that with an empty last_folder_ the dialog's directory is the home path, and that a remembered folder still takes precedence.